Error reporting hard-wires its platform split into one function: on Windows it pops a message box, elsewhere it prints to stderr. Other platforms cannot get a native dialog without editing that shared code. Each platform should be able to choose its own way of showing an error.

Right now reportError formats the message into a 1024-byte buffer with vsnprintf. Then an #ifdef _WIN32 picks between MessageBoxA and a stderr write. The stderr write prints "caption: text" and adds a newline only when the text does not already end with one, then flushes. Because of this the shared file includes windows.h, and any new desktop backend would mean more preprocessor branches here. I'd rather keep formatting in this file and hand display off to a per-platform showErrorBox declared in a new ErrorBox.h.

I'm pulling the stderr path out into printErrorLine rather than deleting it. That way the generic backend's showErrorBox can just call it, and other backends can fall back to it too. The Windows MessageBoxA call needs to move into a Windows implementation, and the build has to link exactly one showErrorBox per platform. That still needs a look. A test should pin the single-newline behaviour, including empty text, and check that the formatted text reaches showErrorBox.